The streaming vertex and index buffers are allocated at their full fixed size as soon as the device is created, even though the 2D screens' frames only push a few kilobytes each. Under a software GL driver those buffers are ordinary process memory, so this wastes memory for nothing. The buffers should start small and grow only when a draw needs more room, with drawing behaving as it does now.

Right now StreamVertices and StreamIndices compare the aligned offset plus the incoming bytes against the fixed STREAM_BYTES and STREAM_INDEX_BYTES. When a draw doesn't fit, they orphan the buffer with glBufferData at that same fixed size and restart at offset 0. CreateDevice also allocates both buffers at those full sizes. I will add per-buffer capacity members, m_StreamCapacity and m_StreamIndexCapacity. CreateDevice sets them to smaller starting constants and allocates the buffers at that size, and Destroy resets them to zero. In the overflow branch, I double the capacity until it holds the incoming bytes, then orphan at that size. Growth then happens only at the point where the buffer would be orphaned anyway, so it adds no extra reallocations or stalls. The alternative of shrinking the fixed constants would break large draws.

Some edge cases. The doubling loop compares capacity against bytes alone, not offset plus bytes, which is correct because the offset resets to 0. A capacity of zero would loop forever. The creation path sets it before any stream call, and the early return at the top of these functions probably covers a destroyed device, but that still needs a look. The existing orphan-and-restart behaviour stays. A test should check that a draw larger than the start size goes through intact and leaves the capacity at a power-of-two multiple. It should also check that small draws never grow the buffer, and that it starts over from the start size after Destroy and a fresh CreateDevice.